When I run the calculator over many cases with --batch or --csv and pass a PDF name without "{n}", every case is written to the same file name, so each one overwrites the last and only the final case survives. What I want is for such a run to produce a single PDF report holding every case that drew its sheets, in input order. PNG has no multi-page form, so a PNG name without "{n}" in a batch or CSV run should be refused up front with a clear usage error rather than silently producing one image.

Right now CaseFiles::Write calls renderer_->WritePdf(CaseFileName(*pdf_, n)) for every case, and the same happens for PNG. When the pattern has no "{n}", every case resolves to the same path and each write replaces the one before it. For a single case that is fine. For --batch or --csv it throws away all but the last result, and the user gets no warning.

For PDF, a multi-page document is the natural answer. I'll give SheetRenderer three calls: BeginPdfReport(path), AddToPdfReport(caseNumber) and FinishPdfReport(). CaseFiles decides once, when it is constructed, whether it is building a report: that happens when a PDF is wanted, the run is batch or CSV, and the name is not Numbered. Write then opens the report on the first case that reaches it and appends each case after that. Finish closes the report only if it was opened, so a run where no case drew anything writes no empty file. I could instead reject a PDF name without "{n}" the same way as PNG, but one report of the whole batch is what people actually want to print. PNG cannot hold pages, so ParseOptions rejects it with exit status 64. This needs to happen before any case runs, and it must also apply when the PDF name does contain "{n}". A case that fails before drawing is simply left out of the report. The batch status still reflects that failure.

In the CLI test, the FakeRenderer needs the three new overrides. AddToPdfReport should go through Record so that each entry shows that case's input, while Begin and Finish just push a marker. Then I want to pin down four things. First, a batch run with a failing middle case gives the sequence "report raport.pdf", case 1, case 4, "finish", and status 1. Second, a CSV run numbers its rows 2 and 3 and exits with 0. Third, both the batch and the CSV forms of an unnumbered PNG return 64, and the error text contains "--png bez „{n}”". Fourth, the existing unwritable-file test for CSV uses "bad.png", which the new rule would now reject, so it becomes "{n}bad.png" and keeps testing what it was written to test.

The real renderer and the code that drives the run also need a look. Whatever loop calls Write has to call Finish after the last case, and an error thrown by Finish has to affect the exit status. The integration test should then check the page count and the "Przypadek N" heading on each page of the finished PDF.